A text column such as 性别 can hold Null in some rows and the empty text in others. The per-value chart should count these as two separate groups, both with a blank label, rather than merging them or dropping one. Nothing checks this today, and the test can only store Null for an empty value. Wanted: coverage that keeps both groups apart, with their own counts.

chartShowsEveryGroup_data gives rows of values for the day before and for today, plus the expected labels and counts. chartShowsEveryGroup inserts one zhu row per value, with 标识号, 报告日期 and the column. An empty entry is bound as a null QVariant, so every blank ends up as Null and the empty text can never be stored. To test the Null versus '' case I need a way to write the empty text. The simplest fit for the existing QStringList table is a marker: the literal two-quote text "''" binds as QVariant(QString("")). That is non-null but empty, so it should reach the database as empty text rather than Null. Adding a separate column of flags would make every existing row wordier for the sake of one case. I also extend the comment on "today" so the convention is written down.

The new row uses 性别 with nothing the day before. Today has two Nulls, one empty text and one 男. The expected labels are blank, blank, 男, with counts 2, 1, 1, so Null comes first with 2, then the empty text with 1, then 男. That order assumes the chart groups Null ahead of the empty text, and I still need to check that the grouping really does. If the chart merges the two today, it needs fixing alongside this test.